Today the host application can only talk to a real Bluetooth reader, so demonstrations and development runs on machines without the hardware are impossible. Give a way to run the app against a virtual reader instead, switched on through an environment variable (STOCURA_SIMULATED_READER=1).

In HostWindow::open, after sizing the window, the code calls plugins::registerNativePlugins on the controller's plugin registry. That path probably brings in the Bluetooth adapter, so with no adapter present there is nothing for the app to read from. I want a simulated reader that can take the Bluetooth adapter's place. The choice should be made at the same point where native plugins are registered, so the rest of the host keeps working with the registry as it does now and never needs to know the reader is fake.

I'll gate it on qEnvironmentVariableIntValue("STOCURA_SIMULATED_READER") == 1 rather than a build flag. That way the same binary can run demos, and any other value, or the variable being unset, leaves behaviour unchanged. Registering the simulated reader after the native plugins means it probably overrides the Bluetooth entry. I still need to check that the registry really lets a later registration replace an earlier one and does not reject the duplicate. sim::registerSimulatedReader and its header have to exist. A test should check that with the variable set to 1 the registry resolves the reader to the simulated one, and that otherwise it resolves to the native one.